Finding the conflict copies that sit beside a data file is slower than it needs to be. Every call builds the full matching pattern up front, even though a folder usually holds no copy at all. The check should cost next to nothing when no file name could be a copy, and it must find exactly the same copies as before.

Right now `besides` builds `copiesOf(data.fileName())` as a QRegularExpression before it looks at the folder. It then runs that pattern over every entry from `entryList`. Making the pattern costs a lot, and most folders hold nothing that could match, so that work is usually thrown away. A conflict copy probably keeps the file's complete base name at the start and its suffix at the end, with something extra in between. So any name that does not start with `completeBaseName()`, does not end with the dot plus suffix, or is not longer than the two together cannot be a copy. I need to check that `copiesOf` really demands this before I depend on it. If it does, I can skip those names with cheap string tests and build the pattern lazily, once, in a `std::optional`, only when some name gets past the pre-check.

Edge cases: a file with no suffix gets an empty extension, so `endsWith` is always true. The length test must be strictly greater, so the data file itself is never handed to the pattern unless its name ends in a dot. Tests should pin down that the list of copies found is unchanged. They should cover files with and without a suffix, names that share only the base, and a folder with no copies.